The two rate-aware gain tests, one for a lone pattern and one for a pattern stacked on a match, repeat almost the same seven-block setup. The match variant also sits after the anonymous namespace closes, so it is the only test in this part of the file outside it. The lone-pattern case never checks that no match was chosen, so it could pass for the wrong reason. I want both cases to share one setup and be checked side by side, with the match count pinned in each case, all inside the namespace. The encoder's behaviour must stay the same.

Right now there are two tests. AGainJustPastTheMidpointTakesTheLevelAlreadyUsed builds one row of seven blocks. The first six are patterns 0 to 5 at gainLevels[70]. The seventh is pattern 7 at a gain a little past the midpoint toward level 71. It codes the row at lambda 1.0 with codecParams(21) and expects every gain byte to be 70. AGainStepOnAMatchIsMeasuredWithTheMatch builds the same first six blocks. Its seventh block is block 5's residual plus that same pattern-7 step. It expects exactly one match byte and only checks the last gain byte. Both tests repeat the same loop for coded values, mean bytes and region setup. The second one was placed after `}  // namespace`, which looks like an accident of where it was added.

The two tests are really one claim with one switch. A gain just past the midpoint moves back to a level that is already in use, whether the block is a pattern alone or a pattern on top of a match. So I'll move the setup into a helper that takes a lastOnMatch flag and returns the SideStreams. Inside the helper, the seventh block is either the step alone or blockAdd(resid[5], step). The first six blocks can use patternBlock(n) directly, so the patterns array goes away. The missing 6 is fine because the seventh block uses pattern 7 and never collides with them.

I could have used a value-parameterised gtest fixture, since the code suggests it. But a fixture plus an instantiation is a lot of machinery for two cases. A loop over {false, true} with SCOPED_TRACE keeps each failure labelled and stays in one readable test. I'll give the shared level a name, kUsedLevel, so the helper and the checks both use 70 from one place.

There is a catch with the mean checks. The helper now returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the ASSERT_EQ(128, mean) inside the setup loop has to become EXPECT_EQ. That is acceptable: a wrong mean still fails the test, and the code just carries on to the encode. The ASSERT on gainBytesPos stays in the test body. I want it to stop the case before gainBytes gets indexed past what the encoder wrote.

The merged test should check more than either old test did. In both cases gainBytesPos must be 7. matchBytesPos must be 0 for the lone pattern and 1 for the match. The lone-pattern test never checked the match count before, so a match sneaking into that case would have gone unnoticed. For the gain bytes, the lone-pattern case checks all seven, as before. The match case keeps its old scope and checks only block 6. I'll start the index from 6 or 0 depending on the case, so neither case promises more than it used to. The comment above the helper should keep the explanation: gain bytes are block-sorted, so reusing level k saves more bits than the extra error costs, and on a match that trade is measured together with the match.

Finally, the closing `}  // namespace` moves to after the merged test, so the helper and the test are both inside the anonymous namespace. I should check that nothing else in the file relied on the old position of that brace. Since nothing in the encoder changes, both cases should pass as they did before, now with the match counts pinned as well.